Opening a file for reading and creating a new file for writing each end with the same block of code. That block clears the non-blocking flag on the descriptor and wraps it in a C stdio stream, closing the descriptor and reporting errno if wrapping fails. Two copies can drift apart. I want that step to live in one place with identical behaviour for both paths. On failure, the create path must still remove the file it just made.

Right now platform_open_read and platform_create_new each finish the same way. They read the descriptor's flags with fcntl(F_GETFL). If that works, they write the flags back with O_NONBLOCK cleared. Then they call fdopen, with "rb" in one and "wb" in the other. If fdopen returns nullptr, they store errno into the caller's error and close the descriptor. The create path also unlinks the new path, because the file it made would otherwise be left empty on disk. Apart from the mode string and that unlink, the two copies match word for word.

I'll move the shared part into a small helper in the anonymous namespace. It takes the descriptor, the mode and the error reference, and returns the stream or nullptr. I'm not folding the unlink into it. The read path must never delete anything, and a path argument that only one caller uses would make the helper harder to reason about. So platform_create_new checks for nullptr itself and unlinks then.

The order has to stay as it is. errno must be captured before close runs, or close could overwrite it. The unlink comes after the close, which matches the current code. A failed F_GETFL still leaves the flags alone and goes on to fdopen. Tests should cover both success paths, where the stream comes back blocking with the right mode. They should also check that a failed create leaves no file behind and reports the fdopen errno, and that a failed read leaves the path untouched.